Several namespace answers of the OPC server are wrong or lost. A browse move to a folder whose name contains a blank or a dot fails unless the client quotes it. GetItemID on a child folder returns only its short name, which a later BROWSE_TO cannot use. Item lookups ignore letter case but do not prefer an exact spelling when two items differ only in case. The rights filter of a browse is not applied as a mask. Writes cannot report failure, so refused writes look accepted. Each of these should give the client a correct answer.

Today ChangePosTo breaks the requested path into pieces at '.', '/', '\', blanks and control characters, with double quotes protecting one piece. It then walks FindChildGroup piece by piece from the root. A folder named "Q X" can therefore only be reached as "\"Q X\"". A folder whose name contains a dot cannot be reached at all unless it is quoted. Clients usually pass back the names they were given by browsing, so unquoted names have to work as they stand. Splitting up front cannot do this, because a dot may belong to a name or separate two names. I will turn '/' and '\' into '.' first. After that I resolve recursively: at each level I try every child whose Name is a prefix of the rest of the path, followed by the end or a '.'. A quoted name at the front is tried first, and I backtrack when a branch leads nowhere. An empty path still means the root.

This has edge cases. Blanks and control characters stop being separators and become part of names. Children with empty names are skipped. Doubled or leading dots, which the old splitter silently dropped, probably fail now, while a single trailing dot still resolves. Trying several children at each level can branch a lot on strange input, so I cap the recursion depth at 64. No real tree goes that deep. An unclosed quote simply falls through to the plain-name attempts.

In ExpandFullName, a child folder currently answers nameInGroup, which is relative to the current position. OPC_BROWSE_TO expects a fully qualified id, so the folder should answer that. I will give TOpcVarGroup a FullId: FullPrefix without its final '.', or empty for the root. The GetItemId test case "B" should then expect "P.A.B".

Item lookup folds case in both places. FindSorted takes lower_bound on the folded key, and FindItem compares FoldCase of each ShortName. When two items differ only in case, this always returns the first inserted one, even if the client spelled the other one exactly. I will take the equal_range of the folded key and return the entry whose _ref matches the key exactly, otherwise the first in that range. FindItem first scans for an exact ShortName and then falls back to the folded match. The header comment should say that an exact spelling wins.

The browse fills currently filter only by vtype. I am adding a rights parameter that is treated as a mask: 0 means any, otherwise the item's accessRights must share a bit with it. Both fills will use one Selected helper. The caller that handles the browse request also has to pass rights through instead of filtering on its own, and that still needs a look. The flat browse test should now expect every item under OPC_READABLE.

Writes are void today, so a read-only item or a failed conversion looks like success. TValueProxy::write will return HRESULT: OPC_E_BADRIGHTS when isReadOnly, otherwise the pWrite result or the VariantCopy result. TOpcWriteFun changes to return HRESULT, and WriteNothing and WriteVar have to follow. WriteVar should also refuse values the device cannot take. Whatever in the base class calls write must now carry the result into the client's error array; I still need to check that. Tests should cover unquoted names with blanks, quoted names, backtracking between sibling prefixes, a bare "Q" failing, the full id for a folder, exact-case preference, and the write result codes.